When the main window is shrunk, a maximised MDI child that needs more width than the frame offers gets cut off at the frame's right edge, which hides its controls. The frame should never become narrower than the widest child it holds, so every child stays whole and usable.

Today both AbrirFilha and TornarFilhaMDI add the form to FArea with addSubWindow and call showMaximized. A maximised subwindow is sized to the area's viewport. Nothing stops the user from shrinking the main window below the child's own minimum width. When that happens the subwindow keeps its minimum width and runs past the viewport, so its right side is clipped. I don't want to rely on scroll bars, and I don't want to leave the child's minimum unenforced. The simplest fix is to let the MDI area carry the constraint, because that constraint then flows up through the layout to the main window. So before the child is shown, in both paths, I raise FArea's minimum width to the subwindow's minimumSizeHint().width() plus twice frameWidth(). I use qMax so the minimum only grows and the widest child wins.

One edge case: the minimum is never lowered when a wide child closes. That is probably acceptable for now, but it is worth a look later. This only helps if the child forms declare real minimums. TfVisualizarImpressao, for example, needs a minimum width that keeps its close button clear of "Voltar". The test should open a child with a 1100-pixel minimum and resize the main window to 500. It should then check that the subwindow is at least 1100 wide and fits inside the area's viewport.